Drawing textured sprites whose textures are mostly transparent, such as glyphs, UI pieces or cut-outs with wide clear margins, costs as much as drawing opaque ones. The rasterizer still walks and blends every pixel over texels that change nothing. Those draws should skip transparent areas cheaply and give identical output.

Today a SpanJob carries the texel pointer, the size, the masks and the pow2 flag, so the span loops cannot tell that a pixel samples a fully transparent texel. They fetch and test every pixel. The texture can now report, per row, the run of texels that are not fully transparent, as of the last unlock. I am adding a `covered` pointer to SpanJob, filled from `coveredRuns()` in `setup` and null without a texture. With it, an unrotated point-sampled span can shrink to the pixels that land inside that row's run. This holds only when the texel alpha reaches the blend, meaning `texOr` leaves alpha free.

Choosing the span loop inside `setup` is growing awkward, so I am pulling it out into a `chooseSpan(job, X)` member that takes the corner x positions in 1/256 pixel. Trimming must stay conservative. Spans that run backwards, wrap the texture or step more than one texture width per pixel are kept whole, and a row whose run is empty is dropped entirely. Tests should check that output is identical with and without trimming, covering edge columns, wrapped u and rows that are fully transparent. They should also check that a partial unlock updates the runs.